The test that a termination signal closes the calculator and saves its registers puts 42 into register 3 directly, not the way a user would. It should store the value through Sto 0 3 and check the saved file afterwards, so it proves real stores reach the file.

Right now the test writes 42 straight into `Registers[3].Value`, raises SIGTERM, waits for the window to hide and reads `CalcRegs.CARE` for "\r\n 42 ". `Drive` now hands the writer only what `calc_.TakeRegisterChanges()` reports after a step. A value poked straight into the table probably never shows up there. So the test may pass or fail for the wrong reason, and it does not cover the path a user takes. I set X with `Stack[0] = 42` and then make two `Drive` steps. Each step clicks Sto only if `StoMode` is not already on, then enters the digit. Sending 0 and then 3 stores into register 03 the way a key press would.

I also put the window in its own block, so it is destroyed before the file is opened. The writer probably finishes its work on its own thread, and letting the window and its writer go first should make sure the file is complete before it is read. The test should pin down that, after the signal, the saved file has 42 in the stored register.